The expression tests check the compact fast form of a decoded program against "the rows" by clearing its compact form and running it again. That only works while the library keeps a separate row-by-row interpreter, and it is going away. Without it, the check would compare the evaluator with itself. The fuzz tests need an independent row-by-row reference to compare against, so agreement, including which failure comes first, is still really tested.

Right now checkAgreement and HandMadePrograms copy the decoded program, set fast to nullptr and call runDecodedProgram, treating the result as the meaning of the rows. The library is dropping its internal runRows from the detail header. The fast program is also losing its untested twin steps and the retry with every test in place. Once that happens, a decoded program with no compact form probably goes through whatever path runDecodedProgram now uses for it, most likely the same translated code. So the "rows only" comparison stops being independent and can no longer catch a fast-path bug.

I will put a plain reference interpreter of the rows in a header under the tests. It will live in a reference namespace so this file and the other DecodedProgram test file can share it. checkAgreement will compare against it directly. In HandMadePrograms I keep the nulled-fast run as well, renamed withoutCompactForm. Hand-made programs arrive without a compact form, so that path still has to match the text interpreter, now as an extra check next to the reference. The reference must name the kind of the first fault in program order and fail even when a later step turns an infinity back into a finite value. It must also handle malformed programs the way the text interpreter does. Programs that draw random numbers (h11, or formulas that draw them) stay skipped, because no two runs can agree.